In the AccountGui test SignAWebsiteInFromTheWindow, the std::async call that sends the sign request is packed onto one over-long line. It should be wrapped to match the project's formatting, so the test reads cleanly and passes the line-length check. Behaviour must stay the same.

Right now the test starts a background request with std::async and std::launch::async. The lambda calls game->request with op "sign", text "vey chat\nhi" and a 120s timeout, and the whole call sits on one line that runs well past the usual width. Nothing is wrong with what it does. It is only hard to read, and a formatter would probably flag it. The fix is to break the lambda body onto its own line, with the closing brace and parenthesis on a line after it, which is how clang-format lays out a multi-line lambda argument.

I am not pulling the lambda out into a named variable or a helper. That would change the shape of the test for no gain, and the captures by reference have to stay exactly as they are. The request arguments, the timeout and the later find_window("wants to sign$") check all stay the same, so the test still pins the same thing: the consent prompt shows up while the sign request is pending. No other code needs to change for this.